The editor's main window is mostly a shell right now. It starts with no project open. New, Open, Save, Save As and Save All in the File menu do nothing. The run toolbar buttons (run, debug run, pause, step, continue, stop) are dead. The zoom box and drawing tools don't affect the project being edited, and the run buttons never reflect whether a build is running.

The editor should start with an untitled build project. Every one of these commands should act on the active project window, and the toolbars should follow that window's state, so the main window is usable for editing and running builds.

Today `init()` runs the migration and then calls `updateRunTools()` with no project window present. In `createFileMenu`, only Quit is connected. The run actions built in `createRunTools` and the combo from `createZoomTools` have no connections at all. `setDrawTool` and `onDrawTool` only toggle the checked state of the tool actions. `onMDIWindowActivate` is empty, and `activeWindowRuns()` always returns false, so the run tools can never tell a running build from an idle one. Nothing links the main window to the project windows in the MDI area. That is the whole gap.

My plan is to give the main window a small set of helpers around the MDI area and route every command through them. `activeMDIWindow()` casts the active sub-window's widget to `UIMDIWindow`. It returns null when no sub-window is active, which per the header also happens when the main window is minimized or inactive, so every command has to tolerate null. `projectWindows()` lists the project windows in creation order for Save All. `findMDIWindow(file)` matches on `documentTitle()`, then shows, activates and focuses the match, so opening a file that is already open brings its window forward instead of duplicating it.

`newDoc()` creates the window, adds it maximized and titles it "Untitled Build N" from `m_untitledCount`. It connects the window's `runStop`, `updateRunToolbar` and `updateToolbar` signals back to the main window and refreshes both toolbars. `init()` calls it instead of `updateRunTools()`, so startup shows one untitled project. `open(file)` returns null for an empty name and otherwise reuses a window or creates one and calls `load` on the new one. `load()` wraps this in a non-native file dialog filtered to *.tvp files. It remembers the chosen folder under the existing last-used-directory setting. The run slots forward to the active window and then call `updateRunTools()`, and `onRunStop` does the same when a build ends on its own.

For `activeWindowRuns()` I look up the `Bramble` runner with `findChild`, because the runner is the project window's child. That way I only ask it `isRunning()` and don't have to widen `UIMDIWindow`'s interface for this one question. The zoom box is a two-way link. Picking an entry passes that entry's item data to `zoom()`. `onUpdateToolBar` writes the window's factor back as a percentage under a `QSignalBlocker`, so the write can't re-trigger a zoom. It skips the write when a window reports a factor of zero or less, and shows 100% when there is no window. Drawing mode works the same way: `setDrawTool` and `onDrawTool` push the mode to the window, clamping a missing action index to 0, and activation pulls the window's `drawingMode()` back into the checked tool.

This leans on `UIMDIWindow` providing these signals, plus `load`, `save`, `saveAs`, `start`, `pause`, `step`, `go`, `stop`, `zoom`, `zoomFactor`, `drawingMode`, `onDrawModeChange` and `documentTitle`. Those all need checking. `onUpdateRunToolbar` is connected but not declared anew, so I need to confirm it already exists. The header also needs the new slots and accessors.

The tests should check several things. Startup yields exactly one sub-window with an untitled title. Opening the same copied example twice leaves a single window for it. Starting a run whose first step writes a log disables Run and Run Debug, both the actions and their toolbar buttons, while the active window's `Bramble` is running. Stopping the run, or letting it finish, enables them again.